The setup wizard's page and the expert view each need to install the missing toolchain. A pending macOS update with an unaccepted warning should hold the install back behind the update question. Both entry points should behave the same way, and each should be able to run a step of its own first.

MainViewActions already owns the view-level actions, such as conversions and the folder choice, but it has nothing for the toolchain. I want one public entry, startInstall, taking an optional preAction. It checks m_model.setup()->pendingMacOSUpdate() against m_model.updateWarningAccepted(). If an update waits and the warning is not accepted, it gives the model a deferred callable through holdBackInstall and returns. Otherwise it runs right away. The shared work goes into a private runInstall: run the preAction if one was given, then call installMissing on the setup manager. Capturing preAction by value in the held-back lambda matters, because the caller's reference will be gone by the time the user answers the update question.

I keep the preAction inside the deferred path instead of having callers run it beforehand. That way a held-back start also holds back its side effect. A test with the real window and one fake requirement should pin a few things down. The wizard's install button should call the install operation exactly once. The requirement should then read as installed. With an update pending, nothing should be installed until the question is answered.